When the server drops a network serial connection, the "closed by the server" reason is written out separately for the disconnect signal and for the error signal, so the two can drift apart. An error arriving after the socket is gone reports an empty reason. Users should always see one consistent, non-empty reason.

Right now `NetworkSerialPort::Open()` connects `QTcpSocket::disconnected` to `d_->lost` with its own "closed by the server" literal. The `errorOccurred` handler branches on `RemoteHostClosedError` to pass a second copy of that literal. Otherwise it passes `errorString()`, or an empty `QString` when `d_->sock` is already null. The comment promises the close is reported the same way on either path, but nothing ties the two literals together. The null-socket case also hands `lost` a blank reason. That is probably a close caught mid-teardown.

I'll hold the text in one function-local static const `QString`. Both lambdas can use it without capturing it. The error handler collapses to a single call: the close text when the error is `RemoteHostClosedError` or the socket is gone, otherwise `errorString()`. `||` binds tighter than `?:`, so the condition groups as intended. I'm not touching any dedup in `lost` itself. Whether it really reports only once is worth a look.

A test should pin down three things. A server-side close gives exactly "closed by the server", whichever signal fires first. Other socket errors still carry `errorString()`. An error arriving with no socket no longer gives an empty reason.